Today the rib-set file can only describe sheeting that covers the whole top or bottom of every rib. There is no way to say that only part of a side is planked, for example from the nose back to a spar, with cap strips between the planked parts. There is also no way to ask for each rib to be cut more than once, for left and right wing halves, or to set a least thickness for the trailing-edge tail. Users want these settings read from the file, checked with clear German messages naming the file and key, and written back. A file that leaves them out must read and save exactly as it does now.

At present `ParseRibSet` fills the main-section values up to BeplankungOben and BeplankungUnten, then reads the spars, the nose and tail stock and the laser settings, and `CheckRibSet` checks them. `RibSetText` writes the same keys back out. `RibSetDesign` has no field for planked stretches, cap strips, a copy count or a least tail thickness, so none of these can reach the cutting code. I need to add five keys: BeplanktOben and BeplanktUnten for the planked stretches, AufleimerOben and AufleimerUnten for cap thickness, and Anzahl in the main section. Mindestdicke goes under [Endleiste].

Stretch parsing and checking belong with the planking geometry rather than in this file, so I will call `ParseStretches`, `CheckStretches` and `StretchesText` from the planking header. A missing key is meaningful here, because it stands for "planked over the whole chord", so `plankedTop` and `plankedBottom` stay empty unless the key is present. That means reading the key with `in.Text` first and parsing only if it exists. `CheckStretches` needs the spar list, because a stretch may end at a spar like "holm1", so the check runs with `design.spars` and takes the key name as its label. Whether a stretch is backwards at a given rib depends on where the spar sits at that rib. That is the geometry side's job and raises its own error there. The cap thicknesses and the minimum tail thickness are plain numbers with default 0, so they go through `RequireNotNegative` with `kMaxThickness`, the same as the plank thicknesses.

Anzahl is the awkward key. `in.Number` would accept "2,5" or a decimal, but a count has to be a whole number. So I read the text and use `StrToIntChecked`, throwing a `RibSetError` that names the location when the value does not parse. I also reject any text containing '$'. Why that character is excluded is not clear to me, but I keep the rejection. If the key is missing the count defaults to 1. The range check belongs in `CheckRibSet` next to the others: between 1 and `kMaxCopies`, reported through `Refuse` with the value given. A large number there is almost certainly a typo.

For writing, a design that never used these keys must save unchanged, so each new key is written only when it differs from its default. That means Anzahl only when copies is not 1, the Aufleimer keys and Mindestdicke only when nonzero, and the Beplankt keys only when set. The stretches go right after the plank thicknesses so related keys sit together. Mindestdicke follows Breite under [Endleiste]. There is one subtlety with Anzahl: [Erleichterung] already has an "Anzahl=" line, so tests must not assume there is only one.

Elsewhere, the header gains the fields and the constant. The geometry code has to turn the stretches into bands, with cap strips filling the gaps, and has to honour the minimum tail thickness and the copy count. The output and nesting code probably needs a look as well, so that copies really multiply the parts.

Tests should pin down several things. A plain file keeps `copies` at 1 and `minTailThickness` at 0, and its written text has no new keys, the only Anzahl being the one under [Erleichterung]. Anzahl=2 and Mindestdicke=0,8 read correctly and come back written with a dot. Stretches like "0-holm1  85,5-100" parse into a percent start, a spar end and decimal percentages. They are written back normalised as "0-Holm1 85.5-100", and that text round-trips exactly. There should also be refusal cases: a percentage beyond 100, a backwards stretch, a non-integer or out-of-range Anzahl, and a negative cap, each giving the expected message.